The gateway has no way to watch it from outside. Operators want Prometheus metrics over HTTP, switched on with `--metrics ADDRESS:PORT` or just `PORT` (that form binds to loopback). They want `--sample-interval` seconds to set how often the unit's status is sampled, and `--no-sample-timestamps` to let a scraper mark status rows stale. Metrics stay off unless asked for.

Today the gateway options hold the allow list, the reply deadline, the log file and the serial settings, and nothing about metrics. I need to add fields to the options struct. A `metrics` flag is false by default, so nothing is served or sampled unless asked. Next come a host, defaulting to 127.0.0.1, and a port of 0. The sample interval is kept in milliseconds as `sampleIntervalMs`, 10000 by default, because that is the unit the scheduler works in. Last is `sampleTimestamps`, true by default. The command-line layer reads seconds and multiplies them by 1000, and the range check of 1 to 3600 belongs there as well.

For the address I declare a new parser, `ParseMetricsAddress`, next to `ParseListen`. I don't reuse `ParseListen` because its rule for a bare token differs: there a bare token is a host with port 9999, while here a token with no colon is a port on loopback. Port 0 should still pick a free port. Tests should pin down these cases. With no `--metrics`, everything stays at its default. A bare port goes to loopback. `ADDRESS:PORT` is taken as given. A host name, a malformed port or an out-of-range port is rejected. `--sample-interval 0` is refused, and the flag clears the timestamps.